When a type with properties is created, a leak checker reports its property table as leaked. The table is meant to live for the whole process because the type keeps pointing at it. The checker cannot see that the type still holds it, because the pointer the type keeps does not lead back to the start of the heap block that was allocated. I want these intentional allocations to show as still reachable so that leak reports stay clean and real leaks stand out.

Right now `make_type` allocates a `std::vector<PyGetSetDef>` on the heap, copies `parts.properties` into it, appends a null sentinel, and passes `getset->data()` as the `Py_tp_getset` slot. That leaves two allocations: the vector object and its element buffer. Nothing keeps a pointer to the vector object itself. The type only holds the buffer pointer. So a leak checker scanning for pointers to the start of each block finds no reference to the vector object and reports it as leaked, even though it is deliberately kept for the life of the process.

The fix is to drop the vector wrapper and allocate one plain array with `new PyGetSetDef[parts.properties.size() + 1]`. I fill it with `std::copy`, which needs `<algorithm>`, write the null sentinel into the last entry, and pass that pointer straight into the slot. The pointer the type keeps is then exactly the start of the only allocation, and the checker sees it held. I could keep the vector and also stash a pointer to it somewhere global, but that adds bookkeeping just to satisfy the tool. A single array states the intent directly, and I'll say so in the comment.

Both cleanup paths, the `bad_alloc` handler and the failure of `PyType_FromModuleAndSpec`, must switch from `delete` to `delete[]`. In the catch block `getset` can still be null, and `delete[]` on null is fine. If a later `push_back` throws, the array is freed once. A test should build a type with properties and check each property is reachable and works. A run under the leak checker should then report no leak for the table.